Every window is built from a long, varying list of arguments: the connection, the Ui, the settings, sometimes the session, and sometimes a bare article-picker callback. Each constructor differs, so adding a service that windows need forces edits across every window, every registration and every test. Windows should also be able to reach shared services, such as report viewing and printing and picking an article from the catalogue, without building them themselves. What is wanted is one uniform way to hand a window everything it needs, so that registration and tests stay short.

Today the Windows registry's factories pass `c.database(), c.ui, c.settings, &c.main` to each window, and the profile window also gets `articlePicker()`, a `std::function<int()>` that returns the Reference chosen in the article window. Tests do the same by hand. For example, `FenQuota` is given an empty `std::function<int()>()`. Every new dependency spreads through all these signatures. I want a single value type, `WindowContext`, that carries the connection, Ui, settings, session, a report viewer/printer, an article picker and the main window's connector. `Context::window()` builds it, and each window takes it plus a parent.

The services have to outlive the windows, so Windows owns them. It keeps `m_articles`, a `CataloguePicker` made in the constructor around `[this] { return stock(); }`, so the article window is still made lazily on first pick. It also keeps `m_reports`, a `ViewerPrinter` made on the first `window()` call, because it needs the connection, and `database()` throws AppException when there is none. That means `window()` throws too, just as `database()` does now. The reports service then stays bound to the first connection it saw. That is probably fine, since the main window's connection is long-lived, but I should check it. I considered leaving `articlePicker()` in place beside the new context. I'd rather drop it so that only one path exists, and update the header comment to say the article window also serves the employee window.

Every window constructor, its registration in Windows.cpp, and `FrmMouvtStock::Afficher` change to take the context. The tests get a `TestContext` helper built from the fixture's db, a ScriptedUi and the settings. The tests should show that windows still open and behave the same through the context, and that `FenQuota` without a picker selection still works.